The keyword parser base class, VTEXT_AbstractParser, has no description of what it is. Its constructor doesn't say that the text is kept by reference and must outlive the parser. getText is also undocumented. Users can hold a dangling reference without knowing it. The header should state these contracts.

VTEXT_AbstractParser takes a const V_STRING& in its explicit constructor. It exposes getText returning a const reference to m_text. Some protected members already have comments, such as getIndexOfCurrentChar, which returns -1 before the first read, and the token reader with its room requirement. The class itself and its constructor have none. The important thing a caller needs is that the text is not copied, so a temporary string passed in would leave the parser reading freed memory. The constructor also reads nothing yet, which fits with m_index starting at -1. I'll write a one-line class summary, "a read position in a caller-kept text, with push-back", which matches ungetCharacter. I'll document the lifetime rule at the constructor and give getText a short note.

I'm only adding comments and leaving behaviour alone. I could make the parser own a copy of the text, but that changes the semantics and the cost for every parser that derives from it. Neighbouring headers are getting the same kind of contract comments in this pass, so the wording should stay in that style. No test is needed beyond the build still passing.